The tests that drive the game in a real X window each carry private copies of the same helpers: checking that a program is installed, reading a file's text or lines, pulling the hash out of a frame-log line, running a process, the doubled menu coordinates, the path to the game binary, and the key-and-click walk from the story into stage 1. The copies are drifting apart. These tests also skip quietly when Xvfb or xdotool is missing, so a broken machine looks green. The wanted outcome is one shared set of helpers, and a loud failure when the tools are absent.

This recording test defines its own `Installed`, `Lines`, `Text` and `HashOf`, the four menu coordinate constants, a `last` lambda that reads the tail of real.log, and a `waitFor` lambda that polls a condition one frame at a time. It builds the game path from `KESTREL_BINARY_DIR` twice. It spells out the whole env line for the real run, with real.log as the frame log and real.txt for output. The recorded session repeats the Escape-held, options, back, "Novo Jogo", Enter walk by hand, and the real-window test in the next file does the same walk with a slightly different first step (`Reach(360)` there, `Wait(360)` here). The startup tests keep yet another `ReadText`, `CountLines` and `RunProcess`. Each process runner reimplements `WIFEXITED`/`WEXITSTATUS` handling on its own.

The cause is plain duplication. The fix is to move it into the shared support and have each test ask for what it needs. `RunProcess` returns the exit code, or -1 when the process did not exit normally. `ReadText`, `ReadLines` and `CountLines` read files, and `FrameHashes` gives a frame log's hashes without the frame numbers. `kGame` is the binary, and `GameCommand(scratch_, env)` builds the real-window command so every run writes frames.log, out.txt and err.txt the same way. `FramePacedPlayer` should need only the `RealGame`, since it can take the display and the log from it. It gains `Hashes`, `LastHash` and `WaitFor(frames, ready)`, which replaces the local `waitFor`, plus `PlayIntoStageOne` for the shared walk. I could keep the lambdas local and only share the file readers, but the player already owns the frame pacing, so waiting on a condition by frames belongs there too.

For refocusing the game window, I'll use `real.Window()`, the window `FindWindow` found, rather than running `xdotool search --name ... | head -n1` through `FirstLineOn`. A second search could in principle pick another window with a matching name.

On skipping: `GTEST_SKIP` when Xvfb, xdotool or xmessage is missing, or when Xvfb will not start, hides a broken setup. I'll make these `ASSERT_TRUE(Installed({...}))` and `ASSERT_TRUE(server.Start())`. This deliberately changes behaviour: machines without the tools now fail these tests, and that is the point.

There are edge cases to keep. `still(n)` must still return false when fewer than n hashes exist. Now that it reads `player.Hashes()`, it compares hashes directly instead of stripping them with `HashOf`. `StagePictureHash` must still return empty when the headless run fails or logs nothing, so the assertion on it stays meaningful; it now takes no argument. The replay comparison reads whole lines from frames.log and replay.log. Both files come from the same frame logger, so comparing full lines should still be sound, though I'll check the line format matches. The replay's exit check becomes one `EXPECT_EQ(RunProcess(...), 0)`, which also covers a run that does not exit normally. The failure messages switch from real.txt to out.txt and err.txt, which is where I'll have `GameCommand` send output. `ClickUntilEnded` replaces the loop of up to ten clicks on "Sair".

Other files have to change with this one. The real-window test in the next file loses its copies and uses `PlayIntoStageOne` and `ReadText("err.txt")`. The startup tests drop `kDataKpk`, `kGame` and the process helpers for the shared `kGeneratedData` and friends. `CountLines` appears to return an unsigned count now, so its expectations become `25u` and `41u`. The abrupt-end and fresh-home tests use `ReadText`, `ReadLines` and `RunProcess` from the processes header.

The tests should pin down the same facts as before: the keys reach the stage picture, keypad Enter leaves it, a focus loss pauses the game and P resumes it, a tap starts a game, and the replayed frame log matches the real one frame for frame. The difference is that they now fail instead of skipping when the tools are missing.